If the editor crashes or is killed, any unsaved logo is lost. The editor should keep a periodic copy of modified work while it runs. At the next start it should offer to recover abandoned work, and a normal quit should leave nothing behind to recover.

Right now Application::Run initialises, may show the template dialog, calls StartEditor, connects MainWindow::Closed to quit, runs the event loop and then calls Shutdown. Nothing is written while editing, so a crash loses everything since the last explicit save. I am adding a SessionKeeper member. It is owned by Application and parented to the main window, and on a timer it saves the modified document through a RecoveryWriter. It removes that copy when the document is no longer modified. Before the keeper is created, OfferRecovery runs on the main window. The order matters: if the keeper were created first, its own file could show up among the ones being offered.

After exec returns I call CleanExit and then reset keeper_ before Shutdown. The reset has to come while main_ is still alive, because the keeper holds a reference to the window. OfferRecovery offers the newest file first. Whatever the user answers, it discards each file as it goes. It stops after the first load that succeeds, so older files stay on disk for the next start. The header needs the keeper_ member, declared through a forward class declaration. Tests should check three things. OfferRecovery with a stub prompt recovers only the newest file and leaves the older ones on disk. A declined file is deleted. CleanExit removes the recovery file.